When a plug-in asks the host to refresh statuses, the host has to get several things right. Each network's submenu should show the status that network reports. The tray should switch to "connected" only when at least one network is actually online, whether invisible or away. An all-offline refresh should leave the tray alone. Nothing pins this behaviour down today, so it could regress without anyone noticing.

The NetworkMenus fixture already covers building submenus and freeing them on shutdown. Its companion ContactTree tests cover the plug-in asking for contacts and statuses again. No test drives a status refresh with a mix of network states, though, and then checks both the submenu images and the tray. I want a table-driven test over two networks, "a.net" and "b.net". The first case has both offline and expects no tray change. The second has a offline and b away. The third has a invisible and b offline. Both of those should set the tray to index 2.

Each case sets the statuses and clears Window.TrayIndexes. Then it sends a RefreshStatus host call from b.net only. That way the test also checks that a call from one network updates every submenu, not just the caller's. Menus->NetworkMenu(0) and (1) should carry the status values as their ImageIndex. The invisible case matters because invisible is still a connection, so it should count as connected. SCOPED_TRACE encodes the pair of statuses, so a failure names its case. The contacts refresh probably deserves a matching console check in the ContactTree tests too.